The unit tests for loading and saving projects and config files have grown into reliability tests. Some rows write files of tens of megabytes just to hit the size limits, one save test adds thousands of samples to fail partway through a write, and the report widget test carries a hostile-looking value. This makes the unit suite slow and heavy on disk, and it mixes two kinds of testing. The unit tests should cover only plain parse and validation failures and the one final-flush save regression. The heavy and hostile cases belong in the reliability tests.

Today `brokenFileIsRefused` takes a `blanks` column next to `contents`. A negative value means "write no file at all", and a positive one pads the file with spaces through `NHostTest::WriteFile`, which writes 1 MiB chunks until the count is used up. The "over the size limit" row writes `64 << 20` bytes of padding, so every run of the unit suite produces a 64 MiB file. The config test does the same with 32 MiB. `failedSaveKeepsOldFile` is data-driven over 60 and 3000 samples. The second row exists only to make the save fail while it is still writing rather than in the final flush.

The size-limit rows and the fails-while-writing row probe how the code behaves under stress, not whether it parses and validates correctly. I want them out of the unit tests, and the reliability tests should own them. Whether the reliability suite already covers each of them still needs a look before I drop them here. Once the padding has no users, the `blanks` parameter of `WriteFile` can go too. Its comment about spaces that "may follow a document" goes with it. The helper then becomes a single open-and-write check.

Without `blanks`, I need another way to mark the "missing file" row. An empty `contents` is the natural marker: the test skips writing when `contents.isEmpty()`. That means an empty file and a missing file can no longer both be expressed in this table, so I drop the "empty file" row rather than add a flag. The config test has its own "empty" row, and it is the only row with line 0 now that the size-limit row is gone. Removing it lets the error check always require the `path:line:` prefix. The `line > 0` fallback then drops out. Every remaining row names a line of 1 or more, so this makes the check stricter, not looser.

The save test collapses to one non-data-driven test, `saveFailingInTheFinalFlushKeepsOldFile`, with a fixed 60 samples. Its comment should say why 60 matters: the project stays in the write buffer until commit. That last flush is the failure that used to go unnoticed and truncate the old file. The comment also notes that failures while writing, killed saves, and saves refused by the folder are the reliability tests' part. The folder no longer needs the sample count in its name, so "failedSave" is enough. The config side gets the same treatment for its interrupted-save test.

The report widget test currently feeds `<b>bold</b> & <img src="file:///etc/passwd">` as a variable. The point there is only that markup is shown as typed. `<b>bold</b>` alone pins that down, so I shorten both the input and the expected report text. The comment will say that hostile values belong to the reliability tests. The rest of the expected string, with its cells, ragged row and unknown-cell logging, stays as it is.

The tests should still pin these down. A missing file and each malformed document are refused on both `CProject::Load` calls, and the error names the path and the expected detail. The config file is refused for reading and writing, and the error carries the exact line. A save that fails in the final flush leaves the earlier file byte-for-byte intact. None of these now writes more than a few hundred kilobytes.